The bench support helper and the area gallery tool each spell out the same off-screen startup of the real backend: software rendering, virtual clock, seed, a 1280 x 720 screen and the init calls. These copies can drift apart. I want one shared way to bring the backend up off screen, with the seed as the only choice and a plain yes/no result.

Today StartOffscreenPlatform in the bench support header enters the data folder, fills an sdl_backend::Options with offscreen, virtualClock and seed 1, and calls Configure. It then calls Sys_SetScreenMode(1280, 720, 16, 60) and chains Sys_SetWindowed(1), Sys_Init and Gfx_SetTarget(GFX_SCREEN_BACK), requiring each to return 0. The area_gallery main repeats this sequence almost word for word. That duplication is why the header has to include app/platform.h. The sequence belongs with the backend, since Configure and its pending options already live there.

I'm adding StartOffscreen(seed) to sdl_backend with that exact sequence, keeping the screen mode, the windowed flag and the short-circuit order. The header wrapper then becomes EnterDataFolder() && StartOffscreen(1). This keeps the data-folder step local to the benches, and the platform.h include can go. The gallery calls the same function and keeps its own error message. A test should check that both callers still get a 1280 x 720 back-buffer target, and that a failed init still reports false.